Building a PauliOperator from a real matrix is far too slow and memory-hungry beyond a few qubits. The constructor takes the matrix decomposer's coefficient and string lists and pushes every entry onto the operator one by one. Those lists hold on the order of 8^n strings, so both time and peak memory blow up. I want the matrix constructor to scale to larger matrices and use the available threads where that helps. The result must stay identical to today's operator: the same terms, coefficients, term ids, freed ids, width and printed form.

Today the Eigen::MatrixXd constructor checks the shape and builds a HamiltonianPauli::MatrixToPauli decomposition. It reads getQMcoe and getQMcir, multiplies each PauliTerm by its real coefficient, and calls push_back for each one. push_back merges like strings in place. Each call builds a term and its key, looks it up in the index, and adds to or creates the slot. A string that repeats in the lists is only merged after the full list has been materialised. With about 8^n entries, that walk dominates the cost, and the lists themselves dominate memory.

My plan is to sum coefficients per Pauli string directly from the matrix data with a sum_pauli_strings helper. It returns one entry per distinct string, carrying the x and z bit masks, the coefficient, and the id that string would have received. It also returns the qubit count, the highest id and the ids left free. Freed ids exist because a string whose sum cancels to zero is removed, just as push_back removes it. Then I fill m_terms, m_slots, m_index, m_highest_id and m_free_ids straight from that result. I considered keeping push_back and only feeding it pre-summed terms. That would still pay for a lookup and merge per term, and it would not reproduce the id history unless the helper emulated it anyway. So I take the helper's ids and free list as authoritative.

Per term, the work of turning the masks into letters and a packed KeyType is independent, so it runs under an OpenMP parallel for. The team comes from kernels::team_size() once there are at least 4096 terms; below that it is one thread. The letter for qubit q comes from the x and z bits through a four-entry table mapping to I, Z, X and Y. Identity positions are skipped. Letters go in with emplace_hint at the end because q increases. Key words pack two bits per qubit, 32 qubits per uint64_t, sized top / 32 + 1. An exception cannot leave a parallel region, so I catch it, store it in an exception_ptr under a critical section, and rethrow afterwards. The index insertion and map emplacement stay sequential and in term order, so ids land the same way every run.

This needs a way to build a PauliTerm from letters, a key and a width that already agree, without recomputing them. I add a private constructor on PauliTerm, which PauliOperator can reach as a friend. KeyType must accept the word vector plus a top index. The helper and its header also have to exist, and I need to include the team-size header.

For the edge cases, a 1 × 1 matrix gives zero qubits. top is then 0 and the identity is a single zero word. Width is also subtle. The old path widened m_max_qbit_idx as soon as the first term went in, even if later terms cancelled it. I mirror that by setting m_max_qbit_idx to top whenever highest_id is above zero, independent of whether any term survives.

Tests should compare the new constructor against the old push_back-based result on small random matrices. They should check term strings, coefficients, ids, the free id list, m_max_qbit_idx and to_string_with_I. They also need a matrix whose decomposition cancels some strings, the 1 × 1 case, and a size large enough to reach 4096 terms so the threaded path is exercised. Wrong shapes must still be rejected by check_pauli_matrix_shape.